Neither the About box nor the encoder's run log says which codec engine build is bundled, so when users report problems we can't tell which FFmpeg version they have. The engine name and version, which the build records in version.ini beside the program, should be shown in both places.

The settings store already reads version.ini beside the program for the Version key under General, using LoadIni and FileBesideProgram, and falls back to a default text when the key is missing. The build will now also write an Engine key such as "FFmpeg 5.1.9". I'll add a small reader next to LoadSettingsFrom that returns that value, or "" when the file or key is missing. That keeps the About dialog from starting the engine just to ask its version. The dialog gets a new static control that shows "Codec engine: " plus the text, and shows nothing when the text is empty. The encoder front end logs the same value, or "unknown" when it is missing.

In the settings store test I'll check three things. An empty directory gives "". A CRLF-terminated version.ini with a Debian-style version string comes back exactly, with its "+" and "-" intact. The Version key beside it still loads. The About test should check the label text against the version.ini that sits next to the test binary.